Each play option is described in several places: the Options menu item, the app's message map (two entries per option), the settings entry, and the separate command-line switch handling. Adding an option means editing all of them, and it is easy to miss one. I want each option described once, in one row that carries its menu command, settings entry, switch, help text and child-lock note. A new option should then be a new row plus its menu item, and the app should not need new message-map entries. The app should also take the command line it runs with from its caller instead of parsing it itself inside InitInstance.

Today CTapstormApp lists every Options command twice in GetThisMessageMap, once for OnOption and once for OnUpdateOption. Both look up an OptionItem through CurrentCommand() or ui->Id(). Switches are handled apart from this, by WithCommandLine on a CCommandLineInfo that InitInstance builds and parses itself. The option table in options.h is becoming OptionRow. It holds the switch, its help text, the note shown on the lock's start screen, and either a bool member pointer or a count member pointer. So the app should stop naming options one by one. I will override OnCmdMsg: if FindOptionRow knows the id, a non-null ui gets SetCheck(row->IsOn(...)), and a null ui turns the option over through a private OnOption(const OptionRow&). Any other id falls through to CWinApp::OnCmdMsg, so File Open and Child Lock keep working through the message map. I choose this over generating message-map entries from the table, because the entries are static and keyed by member function, and the row is what identifies the option anyway.

For the command line, main() will parse a CTapstormCommandLine and pass it in through SetCommandLine. The app keeps it as m_commandLine, which is empty until it is set. InitInstance then uses m_commandLine.WithSwitches on the stored options, hands it to ProcessShellCommand, and checks m_childLock. The safe-mode override still runs after the switches are applied. The header also gains kTranslations, the name of the translation files. The includes move to flat names, and OptionRow can be forward-declared.

Tests should check that every row's menu command flips only its own option and that the change survives a restart. They should also check that the menu check state follows IsOn, and that CTapstormCommandLine parses switches with their values and refuses counts that are out of range.